The session tests' simulated drag-and-drop of files only offers URLs, but real file managers also offer the same files as plain text. The simulated drop should match that, so the tests exercise how drop targets handle mime data carrying both URLs and text.

Right now the drop helper in SessionTest has two modes. If the command line continues with " text " right after the name, it sets only text on the mime data. Otherwise it expands each word, turns it into a QUrl with fromUserInput, and sets only the URLs. A real drag from a file manager usually carries both formats. A target that checks hasText before hasUrls would behave differently in the app than in these tests, so the tests can miss real bugs.

I'm keeping the URL path as it is and building a text list next to it. For each URL I append urls.back().toString(), then set the text to those strings joined with newlines. Deriving the text from the already-built QUrl keeps the two formats consistent, so I don't need a second expansion of the word. The explicit text mode is unchanged. Existing session scripts that drop files should still land as file drops; any target that now takes the text branch instead will show up as a failing case worth looking at.